In the serial upload benchmark, the statement that registers the per-chunk round-trip counter is wrapped so the continuation line lines up far to the right under the constructor's parentheses. It reads badly and probably fails the project's formatter check. It should be laid out the way the formatter expects, with the counter's behaviour unchanged.

In BM_SerialUpload, `state.counters["per_chunk"]` is given a `benchmark::Counter` built from `chunksPerUpload` and the flags `kIsIterationInvariantRate | kInvert`. Today the first flag sits on the opening line and the second is pushed onto a continuation aligned deep under the open parenthesis. The neighbouring statements, such as the `payload_share` and `line_bytes` counters and the `SetBytesProcessed` call, fit on one line each. This one is the outlier, likely because of how the formatter broke a long argument list.

I'll break right after `benchmark::Counter(` and put both arguments on one indented continuation line. That is the layout a column-limited formatter normally prefers over deep alignment. It is whitespace only: the value, the OR-ed flags and the seconds-per-chunk meaning stay the same. No test needs to change. The benchmark should still build, and running the formatter over the file should now leave it untouched.